Opening a profile file that cannot be read goes unnoticed today. On POSIX a missing file, a directory, a pipe or an unreadable file all quietly act as an empty profile, so every lookup returns its default. On Windows each lookup reads the file again through the system. Profile reads should behave the same on both platforms: the file is read once, and a missing, non-regular, unreadable or oversized file is refused with a reason. Paths should be converted to the platform's native encoding in one explicit place, not guessed per call.

Right now `OpenProfile` on POSIX calls `FileType`. When the path does not name a regular file, it hands back a `ProfileFile` built from an empty string. Otherwise `ProfileFile::FromFile` reads it with an ifstream and turns any read failure into empty text. So a typo in a path and a directory both look like an empty profile. Nothing limits how large the file is, and the ifstream read has no size limit either. Paths also go through `NativePath`, which guesses: it keeps the path if it converts from UTF-8 to Windows-1252, and otherwise converts it from Windows-1252 to UTF-8. A name can be valid both ways, so the guess can pick the wrong one.

I am giving the filesystem an explicit `NativeFileName` that converts a Windows-1252 name to UTF-8. `FileExists` and `OpenProfile` will then take the native path as given, and `FileExists` will use plain `stat` with `S_ISDIR`. Callers now have to convert names before passing them, so every call site still needs a look. Reading moves into `ReadRegularFile`, capped at `kMaxProfileFileSize`. When it yields no bytes, `RefuseProfile` reports its error; probably it throws rather than returns. The file reading and UTF-8 decoding leave `ProfileFile`. The Win32 side gets the same treatment, so both platforms share one parser.

Tests should pin down these cases:
- A missing file, a directory, a FIFO and a file over the limit are each refused, and the FIFO case must not block.
- A normal file is read and answers lookups.
- `FileExists` is false for directories.
- `NativeFileName` turns Windows-1252 bytes into UTF-8.